Retraining an index is not all-or-nothing. When re-ingesting the items fails part-way, the index is left trained with the new centroids but holding only some of its items, and the same kind of partial state can follow a failure in train-and-serialize. Where the backing stores support transactions, a failed retrain should leave the index exactly as it was: untrained, with every item, and with no stale cached lists. Stores without transactions should keep today's behaviour of storing the centroids before the error is reported.

Today `TrainIndex` installs the new codebooks and sets `is_trained_` first. It then calls `core.clear(false)` outside any guard and re-upserts the items. If `Upsert` throws, the catch stores the index record anyway and rethrows, so the centroids are in force while only the items ingested before the failure remain. `TrainAndSerialize` has the same gap. With `delete_after` it clears the core, swaps in the new `trained_data_` and, only when not deleting, stores the record, with nothing to undo if that store fails.

The other store-touching paths are getting a `store::WriteScope` over `core.stores()`, so I'm using that same mechanism here. Opening the scope before `core.clear(false)` puts the clear, the re-upsert and `store_index_record` in one transaction, committed at the end. In the catch, `write.Abort()` tells me whether a real rollback happened. If it did, I restore the saved `trained_data_`, reset `is_trained_` (false in `TrainIndex`, the saved flag in `TrainAndSerialize`), clear the result cache and rethrow. If it didn't, I fall back to the old store-then-rethrow path in `TrainIndex`, and just rethrow in `TrainAndSerialize`. I restore the in-memory state rather than re-reading it from the stores, because after a rollback the stores already match the snapshot I took.

`Upsert` now opens its own scope inside the outer one, so I still need to confirm that nested scopes join the outer transaction rather than committing on their own. I also need to check what the scope does when `TrainAndSerialize` returns early without committing. Tests should use a transactional store that fails mid-reingest and assert that the index is untrained, all items are present and queries don't return stale cached lists. With a non-transactional store, the centroids should still be stored.